Profiles in the config file cannot yet say that a service is reached through an SSH server, so users who always tunnel to a shard must pass the SSH target by hand every time. A profile should accept an `ssh = user@host:port` setting. The default profile should not be picked up silently when the user points at a different SSH server, just as it already stands aside for a different --host. The profile loader should also stop assuming POSIX paths and permission bits, so that its checks and advice make sense on Windows too.

Today SetKey knows port, user, password-file and a few other keys, but not ssh, so a profile line `ssh = ...` is rejected as an unknown key. The Profile struct needs a new optional ssh field. Profiles are built positionally in ParseProfiles with `Profile{name, {}, ...}`, so that initializer needs one more empty member. Storing the value as given, with no parsing here, seems right. The `user@host:port` form is probably split wherever the SSH connection is made, which still needs a look.

ChooseProfile already declines the default profile when --host differs from the profile's host, because a different machine means a different service. An SSH hop is the same situation: the same default host reached through another SSH server is another service. So ChooseProfile gains an ssh argument. When no profile was named and the requested ssh differs from the profile's ssh, it returns 0 with no choice. The comparison is between two optionals, so a requested ssh against a profile with none also counts as different, which is what I want. A profile asked for by name is still used as is. Every caller of ChooseProfile must now pass the ssh option through.

The loader's permission checks read raw mode bits and hard-code chmod advice, and FolderOf assumes '/'. Windows has neither. I'm moving these behind the platform layer: StatusOf reports others_may_read and others_may_change, MakePrivateCommand and KeepOthersFromChangingCommand supply the remedy text, and FolderOf and JoinPath live in platform. The POSIX versions keep the current behaviour: group or other bits, and "chmod 600" and "chmod go-w". The password-file reader gets the same treatment.

Tests should check that `ssh = warden@shard:2222` parses into the profile. They should check that the default profile is not chosen when an unnamed request brings a different ssh, and that it is chosen when asked for by name. Expected password paths should come from JoinPath, and the home folder should be given through both HOME and USERPROFILE so the test holds on either platform.